The stepping benchmark keeps its own private code for loading mission 1's level and terrain from the generated sample data, its own walking move class, and its own benchmark unit type. A second benchmark is wanted that measures collision tests in a crowd on the same map. That benchmark needs the same loader and unit types, plus a car move class. Both benchmarks should share one world setup, so the two measure against identical data and the loader is kept in one place rather than copied.

Right now the stepping benchmark builds its world by itself. LoadMissionOne switches the working directory to KV_SAMPLEDATA_DIR and sets CdPath. It loads level 1 and the terrain, restores the directory, and derives WorldMaxX and WorldMaxY from MapWidth and MapHeight, all inside a function-local static so it runs only once. The same file defines kPersonMoveClass as 16 and BenchTyp. BenchTyp fills two AnimSlots with one footprint box of the given half width and height, and sets unit class, speed and terrain column on a UnitTypHead.

The new crowd benchmark needs exactly this. It also needs a car move class. Copying the code would let the two benchmarks drift apart, so I'm moving all of it into a shared bench_world.h under a bench namespace. The stepping benchmark then pulls in BenchTyp, kPersonMoveClass and LoadMissionOne with using-declarations, and the functions below it stay unchanged. The crowd benchmark also uses bench::kCarMoveClass, so the shared header must define it next to the person class. That value still needs checking against the sample terrain table.

The loader has to keep its once-only static. The crowd benchmark builds its Crowd on top of the loaded map: it rewrites three rows of terrain into a river and restores them in its destructor. It should not trigger a second load or leave the working directory changed. BenchTyp must stay non-copyable, because head.dirAnims points into its own slots array. The includes this file no longer needs can go, as long as the header brings in what the stepping benchmark still uses. There is nothing new to test. The check is that the stepping benchmark builds and reports the same figures as before, and that the crowd benchmark builds against the same header.